The shipment list benchmarks measure only first paint, which mixes database work with drawing. Painting cost alone is not measured, so a regression in how the list draws its records after scrolling would go unnoticed. A benchmark timing repaint alone is wanted.

The existing BM_ShipmentListFirstPaint opens the list and times the first screen with manual timing. It also pairs with a bare list screen so the database side can be told apart. Nothing isolates what happens once the data is loaded and the user scrolls. I want a separate benchmark. It opens the list once outside the loop with Shipments() and OpenList(TBillListPeriod::All). Inside the loop it only moves the tree view's vertical scroll bar and forces a synchronous viewport repaint. No bare comparison is needed, since the database probably is not queried on scroll. Automatic timing is enough here instead of UseManualTime, because only the loop body is timed.

To keep iterations comparable I cycle through eight screen-height offsets using step modulo 8. The repaint then lands on different records each time rather than an unchanged cached view. If the list is shorter than that, setValue clamps to the scroll bar's maximum, which probably just repeats the bottom screen; that still measures painting. This needs QScrollBar included. I fix the count at 200 iterations in milliseconds, matching how the other benchmarks pin their iteration counts.